The eye exercise page asks for /notification.mp3 when its timer finishes. The app has no such file among its embedded assets, so the request falls back to the HTML document and no chime plays. Ship a short chime as a real embedded asset, served at /notification.mp3 as audio/mpeg. It should also actually play in the desktop window even though a timer starts it and not a click. Unknown paths should still get the document.

Right now the embedded asset table holds eight files: the hashed index script and stylesheet, the document, the animations, the Windows installer download and /logo.svg. The test for it even relies on /notification.mp3 being missing. It asks serve_asset for that path and expects the HTML document with text/html back. So the page's chime request gets markup, and the audio element fails without a sound. The fix is to embed a real MP3 under /notification.mp3 with the audio/mpeg content type, which makes nine files. The test name and its expected table have to change to match.

Adding the file is not enough. The chime starts from a timer, not a user gesture, and WebKit's default autoplay policy would block it. So in the WebWindow constructor I'll create WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW. I'll pass it as "website-policies" on both branches, the related-view one and the web-context one, and unref it after construction. I'm setting it on the view rather than asking the page to gesture-unlock audio, because the chime has to fire without any interaction. The asset builder probably also needs to learn the .mp3 extension, and I still need to check that.

In the test I want proof that the bytes are really audio, not a misrouted document. The first byte should be 0xFF, and the top three bits of the second byte should all be set, which is an MPEG frame sync. So the file must start with a frame, not an ID3 tag, and the asset has to be prepared that way. I'll also check it is under 64 KiB, so it stays a short chime and doesn't bloat the binary. The document fallback still needs coverage, so I'll point that assertion at a path that is really absent, /sounds/missing.mp3. That keeps the "missing asset gets the document" behaviour pinned.